The stations CSV import's spreadsheet checks are too narrow. They catch lost leading zeros, formulas and exponent-form numbers. They miss a spreadsheet rewriting a number, date, time, percentage or amount in its own form, and UTF-8 text reread as another encoding. Files that are not UTF-8 cannot be read at all. These silent corruptions should be flagged, non-UTF-8 files read sensibly, and oversized files refused.

The header comment of this file documents what the import does. It currently says a round trip through a spreadsheet is flagged when digits lose their leading zeros, a formula becomes its result, or a long number goes to exponent form. The plan code is gaining broader retyping detection in a separate spreadsheetRetyping unit: numbers, dates, times, percentages, amounts, and UTF-8 misread as Windows-1252 or Latin-1. It also gains an encoding parameter, CsvTextEncoding, so the comment has to describe the new behaviour. I name spreadsheetRetyping and CsvText so a reader can find them. I also state the reading rules: UTF-8, UTF-16 with its byte-order mark, or a Windows-1252 fallback with a note. Under that fallback, changed texts beyond ASCII are flagged. A file beyond 1 MB is refused unread.

This part is comment-only, but the tests should pin down the behaviour it promises. Each retyped case needs its warning reason, such as "as a date". A plain edit like "Front desk" must carry no warning. Retyped rows are refused with status 8 unless --accept-changes is given. A huge file or field is refused and never echoed in full.